A direct-debit bank file's message id is just the first and last booking numbers of the selection stuck together. Two runs, or two databases, can produce the same id. Banks refuse a message id they have already seen, and statements name the batch by it. Every exported file needs an id no other file shares.

Today `writeSepaFile` sets `header.messageId` to `selection.firstNumber + selection.lastNumber` and copies it into `result.messageId`. Nothing in that value is tied to the run or the database. A rerun over the same bookings repeats it, and a copied database numbering the same way can too. The run already carries its moment (`now`) and a random run id from `outputs.runId()`. Together they distinguish any two files. Booking numbers cannot do that, however they are combined.

I am putting the format in a small free function, `sepaMessageId(now, runId)`, declared next to `writeSepaFile`, so a test can check it directly. It builds "QVL", the date and the time to the second through `formatDate`, a hyphen, and the first eight characters of the run id. That gives 3 + 14 + 1 + 8 characters, all within the SEPA character set. The payment information id is derived from it after "LS00", so it changes too. A test should check the length, the fixed prefix, that the result is the same for a given time and run id, and that two run ids at the same second give different ids.